The Qt and Win32 editor windows each contain their own copy of the logic for offering to restore a skin's kept unsaved edits when it is opened. That logic covers an unreadable copy being moved aside, a copy equal to the document being dropped, the restore question, and ending while the question is open. The two copies can drift apart. I want one shared implementation, so both front ends behave the same and a fix made in one place reaches both.

Today each window's OfferRecovery asks recovery_.Find for the folder. If the lookup is kUnreadable, it calls SetAside and shows a problem message that names the aside path, or says the file stays as it is. If a kFound document equals editor_.document(), the copy is dropped. Otherwise it asks AskRestore, and if ending_ became true during the question it returns and keeps the copy. A "no" drops the copy, and a "yes" calls editor_.Restore. The two windows differ only in how they show the problem and the question, and in where the folder comes from (folderPath_ versus Folder()). So I am moving the decision logic into a shared skineditor function, OfferKeptEdits. It takes the recovery store, the folder, the editor and a RecoveryPrompts struct with three callbacks: show a problem, ask to restore, and check whether the window is ending. It returns true only when it restored. Each window keeps its own early ending_ check and its follow-up: clearing selected_, setting the notice (now the shared kRestoredNotice), and ShowSkin. I prefer callbacks over a virtual interface because each caller just wraps its existing dialog calls in lambdas.

Edge cases stay as before. An ending reported after the question must leave the copy in place, and an unreadable copy must be set aside rather than deleted. The shared function can now be tested without a GUI, using fake prompts. Those tests should pin down the unreadable message text, dropping when the copy is equal, and the ending-while-asking path. Both windows' includes need the new header.